Printing the whole report from the screens means pressing the print button of every screen in turn. Only the command line's batch run prints it as one report. The results screen needs its "一括印刷" command to print the same report in one go. That means the conditions, the data sheet, the standard plot, the fitted curve, the model comparison when there is one, and the three result tables. It should work whether or not the data sheet is open. It should show progress against the planned page count and end with "印刷が終了しました". Its pages must match the batch report and the screen-by-screen printouts exactly.

Today the batch run builds its report by driving the screens one after another inside its own small Print_Job guard, and Data_PRT simply returns when the data screen is not open, because it reads the rows from that sheet's scratch file. A report started from the results screen cannot rely on the sheet being open. So the data printout must also be able to take the counts from the count tables, which is what the sheet would show when opened. When the layout does not fit the tables, it should print nothing. It also has to report its page count in advance so that a job's progress can be planned, and it has to stop between pages once the printer is stopped.

Rather than keep a second copy of the report sequence, I want one report routine run as a single print job. The results screen's command and the batch run both call it. The batch passes a job that keeps its file aside until the result file is saved. Job handling moves out of the batch into a shared helper that takes a planned page count and a printing callback. The graph printout needs separate standard and regression pages for that, and the PDF shot program must follow.

The test should print every screen by its buttons and keep those ops. Then, with the data sheet open and again after closing it, it clears the recorder and messages, clicks Whole_Report, and expects the same ops, exactly the one finishing message, and a planned count equal to the documents recorded. The batch output should be compared against the same button ops. This covers both fits, with and without the model page.